A host that keeps one sequencer per mode on a single driver gets wrong board state when it switches between them. If a CW or CW-triplex sequencer has turned the CW transmitter on, the next mode's run can still have it on, or carry CW bits in the control register, even though that sequence has no CW line. An ordinary (non-forced) update after another sequencer has loaded also sends only the changed tables, so stale tables from the other mode stay on the board. The wanted outcome is that each run has the CW transmitter on exactly when its own sequence holds a CW line. An ordinary update after another sequencer's load should also leave the board as a forced update of the same settings would.

Today the driver holds both the CW running state and the tables, but nothing records which sequencer put them there. Load only calls into the CW state through SequencerDoppler's FollowCwLine, so a B-mode sequencer never turns the transmitter off. UpdateSequencing widens its update word to UPDATE_ALL only when forced or when driver->isDisabled(). isDisabled is one flag shared by everyone on the driver, so another sequencer's successful update clears it, and this sequencer then loads only its own changed bits over foreign tables.

For the CW state, I plan to have every Load call m_driver->SetCWRunning with a new virtual CwLineSequenced. The base version returns false. SequencerDoppler's existing method becomes an override of it. The driver documentation then needs to say that turning it off also drops the CW bits a stop left. For table ownership I considered relying on the disabled flag, but a shared flag cannot say whose load is on the board. Instead the driver hands out a mark: markTableLoad before the first table, lastTableLoad to read it. The sequencer stores the mark in m_tableLoad only once its load is whole, and resets it to 0 when an update fails, so even a half-way load of its own forces everything next time. UpdateSequencing then goes to UPDATE_ALL when ownLoadOnBoard is false, both before the pull and again after it, since the callback may run another sequencer's load. The header comments on Load and UpdateSequencing need updating too. Load still sends the tables as the last Calculate left them, so a host pull must be followed by Calculate, or by an update instead of a Load.

The tests use a simulated board with several sequencers on one driver. They should check that each run has CW on exactly for modes holding a CW line, whether the CW sequencer was only pulled, loaded and run, or deleted. They should also compare an ordinary update after another sequencer's load against a fresh forced update, on both board generations.